The student card path bench gives one per-sheet time for the whole stack. Once the stack runs past the cards the list can take, later sheets repeat keys and are refused as duplicates, which blurs that figure. I also want the per-sheet time for the opening sheets that were all entered.

Today MeasurePath builds the stack, a StudentCardList and a RowReader, then hands them to RunStudentPath and reports the result. The shared runner now takes a BenchDialogs as well. That dialog object answers the duplicate question and notes when the first refusal came, so the runner can work out the time up to that point.

MeasurePath therefore needs the same dialogs that main uses, and main's call has to pass them in. A fresh BenchDialogs made inside MeasurePath is tempting, but the read loop probably asks whichever dialogs the program was set up with. A local one would then never see the refusal, and the new figure would silently disappear. I still need to confirm that main's dialogs is the instance that answers the read loop.

The runner clears the refusal time after each run, so later runs do not pick up a stale value. When no duplicate comes, the report simply leaves out the extra line.

A smoke test should check two things. The bench still exits 0 when the path produces the expected entries. When the stack is larger than the expected entries, the report prints the line for the sheets that were all entered.